When I switch to playback mode and then back to edit mode, the functions panel is rebuilt even though it returns at the same size with the same content. Its buttons are thrown away and recreated for nothing. Coming back should leave the panel exactly as it was left, and the restored selection's own rebuild should still follow.

Today resizeEvent treats every resize as needing a rebuild, because the pages are laid out for the panel's width and height. When the panel's column is put away in playback mode and shown again, the panel goes through resizes. It ends up back at the size it had, yet it still rebuilds. Some of that goes through rebuildOnShow_, which stays set from when it was hidden. I plan to record the size in rebuild(), as a new member builtSize_ in the header. resizeEvent then returns early when size() equals that size, and it clears rebuildOnShow_ so no pending rebuild fires. Comparing sizes is cheaper than comparing content. It is also correct here, because any other change, such as a new selection, asks for its own rebuild through the timer. An empty QSize before the first build won't match a real size, so the first layout still happens.

A test should take the panel through playback and back. It should check that the panel keeps its size, that the shown macro buttons are the same objects, and that a grab of the panel looks identical. It should also check that the selection's checked buttons and the list order are unchanged, and that the process timer is active again for the later rebuild.